This measurement tool has its own private routine for finding a process's Linux /proc folder from a tag in its command line. Other test code needs the same lookup, and a second copy would drift out of sync. The tool should use one shared lookup that lives alongside the other test helpers, and its context-switch measurements should stay as they are.

Right now `proc_dir` in the anonymous namespace scans "Z:\\proc\\*" with FindFirstFileA and skips names that are not all digits. For each numeric entry it reads up to 4096 bytes of cmdline and returns "Z:\\proc\\<pid>" for the first one containing the tag. If nothing matches, or the search handle is invalid, it returns an empty string. `measure` calls it after the wait for the window and bails out with -1 when the result is empty. This lookup has nothing to do with measuring switches. It is a general "find my child under Wine's /proc" helper, so I'm moving it into the tests helpers next to started_process.h. I'll include it from a new process_figures.h and call `linux_proc_dir(tag.c_str())`.

The helper takes a C string, probably so headers that avoid std::string can use it. Callers still get back something that converts to std::string and is empty on failure. I need to check that the shared version keeps the existing behaviour: digit-only filtering, the first-match stop, and the empty result when Z:\proc is unreachable. Otherwise `measure`'s error path changes. The `switches` function still takes the directory string and is unaffected. A test should launch a tagged process and check that the returned folder exists and that its cmdline contains the tag. It should also check that an unknown tag yields an empty string.